The lexical splitting of paths into components is written out several times with small differences in separator rules, and the host-root normaliser lives with the sandbox profile parser, not with the path code. I want one shared definition so every caller agrees on host and Windows-form paths.

Today the path code has a Windows-form AppendComponents that splits on both '\\' and '/', plus a HostComponents that splits only on '/'. Both drop empty and "." parts and let ".." pop the previous part, clamped at the top. NormalizeHostRoot in the profile parser repeats the same loop but rejects any "..". The only real difference between the splitters is the separator set, so I am declaring one PathComponents in the paths header with a PathForm of Host or Windows. For NormalizeHostRoot I am adding an optional climbed flag, so it can reuse the splitter and still return nullopt when any ".." appears. That keeps "/.." rejected even though nothing was popped. I am also moving its declaration next to the path code.

The profile header drops the declaration, and the parser includes the paths header. Other users of NormalizeHostRoot still need a look for their includes. AppendComponents now appends a freshly split vector, so ".." can no longer pop entries already in the caller's vector. I need to check that its callers either start empty or do not depend on that. Tests should pin down a few things. Host form keeps a backslash inside a component, and Windows form splits on both separators. Runs of separators collapse. ".." never climbs above the top, and climbed gets set. NormalizeHostRoot returns "/" for "/" and "//", rejects relative input, and strips trailing slashes.